In the rolling-disk statics figure, the "$F$" label sits in the wrong place relative to the force arrow for some schemes. Depending on the arrow's direction, it can overlap the arrowhead or drift off to one side. The label should sit just past the arrow's far end from A, cleanly placed whichever of the four directions the arrow points.

DrawStatics takes a unit axis direction (fx, fy) and an into flag from ForceDirection. It draws the thick red vector, then computes the label anchor at 20 units from point 2 along (1 - 2*into) times the direction. The label offset is then 5*fx minus a constant on each axis, picking -2 when that component is zero and 3 otherwise. That formula ignores into. When the arrow points inward, the nudge is applied in the direction of the raw force, not the direction the label actually lies from point 2, so it can land the label on the arrow. The fixed subtractions also don't take into account that the label box extends right and down from its anchor, so negative directions need a larger shift.

I'll compute integer ax and ay as the signed direction toward the label end, and branch on whether the arrow is horizontal. A horizontal arrow places the label 2 right or 9 left of the tip and lifts it by 3 so it centres on the line. A vertical arrow does the same with the axes swapped. This relies on exactly one of fx and fy being nonzero, which the old zero checks already imply. The check is visual: render each scheme with into set both ways.